When a page is printed or saved as an image and the stretched background picture's file can no longer be read, the background is dropped without any notice. The output should fall back to the picture already shown on screen, and the user should be told what was missing or reduced.

Right now DrawPageBackground in the page-output path decodes the stretched background itself with LoadImage, sized to the page rect. If that returns a null image it just draws nothing. This duplicates the stretched branch of Canvas::DrawExportBackground, which fails the same silent way. I'm moving that logic into a single Canvas::DrawBackgroundPicture. It tries the file at the target size. If the file fails it draws backgroundBitmap, the window-size copy, and records a reduced background. If neither is available it records a missing one. Calling that method keeps printing and export in step and lets this file drop the imageloader include. The tiled branch stays as it is here.

Because shortfalls now pile up on the canvas during a render, DrawPageInto has to reset canvas.outputShortfalls before drawing each page, just as RenderPage does. Otherwise a note from an earlier run would leak into a later warning. Whoever shows the print result probably still needs to call ShowOutputShortfalls. A test should delete the background file after loading and check two things: the page gets the on-screen copy, and reducedBackground names the path. With no bitmap at all, missingBackground should be set.